The legibility tests for the Plover and Kestrel windows each carry their own identical private helper. It shows a window, keeps its picture, measures unreadable text and small targets, then hides it. Make this one shared support routine so both suites behave the same and stay in step.

Right now each legibility test file has its own anonymous-namespace `measured(QWidget&, const QString&)`. It shows the window and calls `QApplication::processEvents()`. It saves the picture through `testsupport::KeepPicture` under "legible-" plus the name, then calls `UnreadableTextsAndSmallTargets` and hides the window before returning the list. The copies are identical, so a fix to one can easily miss the other. I'll move that body into the legibility support source next to `UnreadableTextsAndSmallTargets`, as `MeasuredAsShown`, and declare it in the header with a comment saying it shows, keeps the picture, measures and hides. The support source then needs `pictures.h` and `<QApplication>`.

Each test file drops its copy and brings the name in with a using-declaration. Every call site is renamed, including the results cases that keep the returned list and check more. The Kestrel test no longer needs to include `pictures.h`. The order of show, process events, picture, measure and hide stays the same, so the existing assertions and saved picture names should not change.